The broker header does not match the project's formatting style. In OrderRequest, the trailing doc comments on price, stop and type do not line up with the one on duration. In IBroker, the access specifier is flush left instead of indented. Bring the header into line with the formatter so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In OrderRequest, the `///<` comments on price, stop and type sit two or three spaces after their declarations. The comment on duration sits further right, so the block looks ragged. In IBroker, `public:` starts at column zero. The project's formatter probably aligns consecutive trailing comments and indents access specifiers by two. That would explain why these lines differ from what it produces. I want to fix this by hand to match the formatter output, not rewrite the whole file, so the change stays purely cosmetic.

I'll pad the three comments so they start in the same column as the duration comment, and indent `public:` by two spaces. The order_class and reason comments already sit at their own positions, and I leave them alone. No field name, default value ("limit", "day", "equity", 0.0, 0) or virtual signature changes. Nothing functional needs a test. The check is that the formatter reports no diff on this file and that everything still builds unchanged. Other headers may have the same drift and probably need the same pass.